The main form class is inconsistent about how its member variables are named. Most of its fields carry the F prefix the rest of the code uses, but the platform services object, the application windows collection and the default-database menu item do not. Calls such as showing a message or opening a dialog read as if they reached a global or a namespace rather than the form's own state. I want these three fields named like the form's other fields, with no change in behaviour, so the code reads uniformly and a field is easy to tell apart from a type or namespace.

TForm1 holds a reference to the platform services and one to the application windows, both set in its constructor's initializer list. It also holds the QAction it builds for the default database in AddDefaultDatabaseItem. These three are named Services, Windows and DefaultDatabaseItem. Several other fields the form touches in these functions have the F prefix: FDatabase, FSaveDialog, FCommandLine. So OpenDatabaseFile ends up calling FDatabase.ReadFile, then Services.ShowMessage, then Windows.dbpassform->ShowFor, all within a few lines. A reader cannot tell from the call site alone that Services and Windows are members. Windows in particular reads like a platform name or a namespace.

This is a naming problem, not a behavioural one. There is no bug to chase. The cost is readability, and it shows up across the form's split implementation: the database open/save code, the entry commands, the settings code, the import/export handlers, the help/about handlers and the constructor. All of them use these fields.

I could leave the names and write this->Services at call sites. That is noisy and nothing forces anyone to keep doing it. I could also switch the whole class to another convention such as an m_ prefix, but that fights the F convention the class already follows. Wrapping the fields in accessor functions would add indirection for no gain. Renaming to FServices, FWindows and FDefaultDatabaseItem brings them in line with their neighbours at the smallest cost. DbDefaultName is left alone in this pass, since it is written from TOptions and changing it widens the scope.

The rename has to reach every use, or the build breaks, which at least makes misses loud. Beyond the form's own files, TOptions::ButtonTallozClick reaches into the form through FForm1.Services. That becomes FForm1.FServices, so the header must keep whatever access TOptions relies on today, whether public or friend. I still need to look at the header to confirm that. MailTargetField takes the windows collection as a parameter, so only its caller in MailInsert changes. The constructor's initializer list becomes FServices(services), FWindows(windows), FCommandLine(commandLine). The declarations in the header should stay in that order so no reorder warning appears.

Edge cases are few. Lambdas such as the ones in MegnyitasClick and FormCloseQuery capture this, so they pick up the renamed members without change. The connect call in AddDefaultDatabaseItem and the insertAction before Bezaras use the renamed pointer in the same way. The action is still parented to the form, so ownership is unchanged. Any test helper or fixture that reads form.Services or form.Windows directly will probably need the same rename. I should search the test sources as well as the application sources.

Since behaviour is meant to stay the same, the useful check is that existing tests still pass against a fake services object. A test should cover the paths that go through the renamed members. Opening a missing database file should produce exactly one ShowMessage with the missing-file text. A failed SaveAs should report through ShowMessage and return TSaveResult::Failed. Choosing the browse button in the options dialog should still call GetOpenFileName on the same services instance the form was built with. That last one proves that TOptions and the form share the object after the rename.